The online advisor keeps repeating itself. Once the learner has seen "play your best creature", the Praunrik pump reminder, or the suggestion to finish a damaged creature with an instant, the next situation brings back the same advice about the same card instead of moving on to the next candidate. Likewise, advice the learner has already answered stays on screen as if nothing happened. Once a piece of advice has been shown, the next search should skip that card for the rest of the turn, and answered advice should give way to whatever comes next.

Right now the pump and best-creature families search from a saved starting point. PumpReminder and PumpBlocker start at m.pumpCursor.Position() and, on a hit, call SetPosition(position) with the card they just found. The next search therefore starts on that same card and finds it again. KillableCreature always passes nullptr as the "after" argument to FindKillableCreature, so it always returns the first match. The best-creature search uses m.bestCreatureAfter, but this code never advances it past the creature it suggested. So the advisor keeps proposing the same card. Separately, the keep-on-screen checks are all written as "!IsNewAdvice(m, N) && m.shown.number == N". That holds even after the learner has answered the advice, so KeepShown keeps returning it and the family never reaches its once-only test.

For the second problem I'll put that test in one helper, StaysShown, which also requires !m.answered. I'll use it for advice 21, 7, 102, 5 and 16. When the learner has answered, the family then falls through to its flag or budget check, and the next family gets its turn. This is the same condition in five places, so one helper keeps them consistent.

For the first problem the cursor must not move past a card just because a search found it. It should move only once the advice for that card was actually shown. Moving it immediately would skip cards whose advice lost to a higher-priority family in the same situation. So each search records what it offered: bestCreatureOffered, killableOffered and pumpOffered on OnlineAdvisorState. On the next call, if m.lastAdvice is the family's number (19, 17, or 48/65 for the shared pump cursor), the offered card becomes the new "after" point, or the pump position goes up by one. The offered value is then cleared before searching again, so an offer from an older situation can't carry over. For the pump families I'll put that logic in PumpSearchStart, because PumpReminder and PumpBlocker share one cursor and must advance it the same way. Either number counts as shown, since both advance the same cursor. The existing bestCreatureAfter and killableAfter fields stay the "search past this" pointers, and the new fields only feed them. KillableCreature now passes m.killableAfter to FindKillableCreature instead of nullptr.

Edge cases. The offered pointers refer to actors, and an actor can leave the game between situations. ForgetAdvisedActor has to clear them just as it clears the "after" pointers. ResetAdvisorTurn has to clear all three so a new turn starts at the beginning. DetectSituationChange already resets bestCreatureAfter when a land comes into play after combat. It should reset bestCreatureOffered too, or the next call would promote it right back. pumpOffered is cleared every time the start position is read, so it counts at most once.

The draw-skipped reset in PassGates is a related fix in another file. It should key on the learner's turn reaching the draw step, through a named STEP_DRAW, instead of turn zero and step 0, so that drawSkipped is cleared whenever the learner actually has a draw step.

A test should cover these. After advice 19 is shown, the next situation suggests a different creature. After advice 48 is shown, the reminder moves to the next qualifying attacker, and after 65 the blocker search moves on from the same cursor. Advice 17 moves past the creature it named. If a family's advice was computed but lost to another family, the same card is offered again. Answered advice no longer stays shown. Everything returns to the first candidate at a new turn and after an offered actor is forgotten.